Encoding a UTF-16 string to UTF-8 is on the hot path for results and calculations, which are almost always plain ASCII. The ASCII shortcut in `EncodeUtf8` should run as fast as it can while giving exactly the same output.

Today `EncodeUtf8` ORs every code unit together with a range-for over the `std::u16string_view`. If the result is below 0x80, it allocates a string of `n` chars and narrows each unit through `text[i]` into `ascii[i]`. That is correct, but both loops go through the view and string accessors. The OR also relies on `|=`, which promotes `char16_t` to int and narrows it back implicitly. I want both loops to be plain indexed walks over raw pointers: `text.data()` for input, `ascii.data()` for output, with an explicit `char16_t` cast on the OR. The optimizer probably handles that form better. I am keeping the check-then-narrow structure rather than fusing the two loops, because a single pass would have to undo its work when a non-ASCII unit turns up.

Behavior must not change. An empty view skips both loops and returns an empty string. The general path for non-ASCII text stays as it is. The formatting code is also being changed to write `char16_t` digits straight into the caller's buffer, in the same spirit. Tests should check empty input, pure ASCII, a string whose highest unit is 0x7F, and one containing a 0x80 unit, which must fall through to the multi-byte path.